The editor's pick lists each get their own event filter, and the copies have drifted apart. The equipment page alone has typed multi-word name search and fast long-list popups. Every list should block the wheel until focused and search names the same way.

Today EquipmentPage, SkillsSpellsPage and AttributesStatsPage each install themselves as event filters on their combo boxes, and each swallows Wheel events while the list lacks focus. EquipmentPage also tracks searchList_ and searchClock_. While keys keep coming within QApplication::keyboardInputInterval(), a space goes on with keyboardSearch instead of opening the popup. A non-printable key, or one held with Ctrl, Alt or Meta, ends the search. MakeLongListPopup turns off the full-screen popup and sets uniform row heights.

I will move all of this into the shared list control the comments call PickList. The pages then drop eventFilter, the search state and the QElapsedTimer include. The lists are probably built in helpers like MakeLookupList, and those still need a look so every list gets the new type. Tests should check three things. A wheel over an unfocused list leaves its index unchanged. A space typed quickly inside a name continues the search. A space after a pause keeps its normal behaviour.